The CLI and the home page each have their own routine that formats byte counts as "512 B", "1.5 KB" or "20.0 GB". Keeping two copies lets them drift apart. I want one shared formatter so both places always show sizes identically.

Today the ctl `size_text` and the home model's `sizeText` both divide by 1024 while the value is at least 1024, at most three times, and stop at GB. Both print one decimal for KB and above. They differ only for plain bytes: ctl prints the integer with "%llu B", while the home copy prints the double with "%.0f %s". Below 1024 the double holds the integer exactly, so the output matches. That means I can merge them without changing what either caller shows. I'll put one implementation in core util, since both the ctl code and the pages already depend on core.

I'll keep `size_text` in ctl as a one-line forward so its callers don't change. The home model loses its copy, and its header comment points to the shared function. The home page and the HomeFigures test then call `core::util::sizeText` directly and include its header. The new source probably also needs adding to the build. The existing test cases should still pin down the format, including "5120.0 GB" to show that GB is the largest unit. It would also help to check a value just under 1024 to cover the plain-bytes path.